The preferences code and the toolbox declarations it calls use a bare `spec` for FSSpec pointers and locals, while the surrounding Mac-style code names such things `theSpec`. Mixed naming makes the preferences glue harder to read against the toolbox declarations and the tests. Please make the naming uniform across the preferences code, the file-manager and resource-manager declarations, and the tests. Behaviour must not change.

Right now `MakePrefsSpec` takes `FSSpec *spec` and hands it to `FSMakeFSSpec`. `OpenPrefsFile` and `CreatePrefsFile` each declare a local `spec`, fill it through `MakePrefsSpec`, and pass it to `FSpOpenResFile` or `FSpCreateResFile`. The declarations of `FSMakeFSSpec`, `FSpCreateResFile`, `FSpOpenResFile`, `PathOfFSSpec` and `FSSpecOfPath` also call their parameter `spec`. Nothing is broken. The only issue is that the name doesn't match the `theSpec` style the rest of this Mac-flavoured code uses. I'll rename the parameter and locals to `theSpec` in this file and in those declarations. The doc comment on `FSMakeFSSpec` names the parameter, so it changes too.

This is purely cosmetic, so the logic stays exactly as it is. `MakePrefsSpec` still returns `FindFolder`'s error early. `OpenPrefsFile` still returns -1 on failure. `CreatePrefsFile` still creates the file only when `MakePrefsSpec` reports `fnfErr`.

For consistency I'll also sweep the tests' FSSpec locals and the toolkit tests' `EventTypeSpec` locals. In `ReadStoredConfig` I'll use `fileSpec` rather than `theSpec`, because there it sits beside `kName` and the report path. Changing parameter names in C declarations doesn't affect linkage. No new test is needed: the existing preferences, glue and toolkit tests should build and behave as before, and that is the check.